Colouring large files is slower than it should be, and the cost shows most on lines that sit inside nested blocks or are full of ordinary punctuation. Every change of block re-derives the same facts about the block being entered. The fast path for plain text also stops at characters that merely could begin a comment or string, such as a lone slash, and at a one-character identifier prefix like a dollar sign, so the slow path takes over. I want these lines coloured faster, with exactly the same colours and line-end states as today, including after a scheme is reloaded.

Today `ApplyHead` runs on every block change. It fetches `scheme_.BlockStates.Chain(stateIndex_).front()`, clamps the block index, and looks up the delimiter to read `DelimitersArePartOfBlock`. Then `UpdateExit` walks the same delimiter again to find `RightDelimiter`. On top of that, `TryExit`, `QuietTokens` and `SkipToStop` each pull the back or front character out of `*exitRight_` on every call. None of this changes for a given block-state entry, so I want to work it out once per entry and keep it. I'll store the block, the delimiter, whether it is valid, part-of-block, and the one exit character to test first, with -1 for none. Every reader then uses that one `exitChar_` field. `UpdateExit` still has to set it, because `partOfBlock_` can be overwritten from the packed line state after `ApplyHead`.

The cache has to outlive a single line, so it belongs to the parser. The scanner is built per line and reaches the cache through a reference. The danger is stale heads. The block-state table is rebuilt on `Reset`, and the blocks vector can be replaced or reallocated. I'll have `Reset` draw a fresh number from a process-wide atomic counter. Once per line I'll compare that number, the blocks' data pointer and their count, and drop the cache if any of them differ. Heads are filled lazily up to the requested index. An index outside the table falls back to entry 0, which matches the old clamp of an unknown block to 0. I probably also need the table to keep each entry's head separately so I don't build a chain just to read its front. Its push and pop paths should still be checked to make sure a new entry's head is recorded.

The second cost is in `QuietTokens`. Any character in `CommentFirst` or `StringFirst` is `qkNone`, so a lone `/` or `"` that opens nothing ends the quiet run. If such a character cannot also start a number, directive or identifier, the slow rules take it as one character whenever no opening matches. So I can check the openings in place without changing anything and keep going if none match. That check must follow the same order and matching as `CommentOpening` and `StringOpening`. Single-line strings use `MatchStringOpening`, and full-line comments count only if the line is still blanks-only. Because `blanksOnly_` is cleared only after the quiet run, I'll pass `blanksOnly_ && allText`.

Identifier prefixes are handled the same way. The quiet path can take them only in a narrow case. There must be exactly one prefix, it must be one non-letter character with nothing to case-fold, identifiers must be plain, and there must be no prefix-suffix pairs. In that case the rule takes either the prefix plus an identifier or the prefix alone. A prefixed identifier gets the identifier font and makes the line no longer all-text. With that in place, `kind_` can no longer be derived from the first character of the last token, so I'll carry the last token's kind directly.

`SkipToStop`'s inner loop becomes a tight scan for the first stop character or the leave character. At most one of `leaveAt` and `leaveAfter` is set, and the `leaveAfter` character is then consumed only when it is not itself a stop.

The tests should compare the quiet and slow paths on the same text. They should cover `/` and `"` that open nothing, ones that do open something, and a full-line comment after leading blanks versus after text. They should include `$name` and a bare `$` next to punctuation, and check the returned state's token kind. Reloading a scheme must not reuse old heads, and an out-of-range state index must still start from the root.